Failure messages from the restore-instance lookup in OraBaseContext read differently from other restore failures. "Error getting instance name from Varnhub", the instance-Id error for the destination client, and the PDB-clone-on-non-CDB error all come back without a closing full stop. Restore failures elsewhere, such as "No previous backup found." and the PDB clone unserialize failure, now end with one. Operators see these texts in job failure reasons, so they should all read as finished sentences. Only the final punctuation should change, not the wording.

FindRestoreInstances builds its three failures by passing bare string literals to ctxfail::Text: one when getInstanceName fails, one when the instance Id can't be found for m_dstClientId, and the non-fatal one when the destination isn't a CDB. Other call sites in OraBaseContext already pass MakeString(...) results. The rewritten tests expect these messages to end in a period, as does the ImageCopy text "No previous backup found.". So the sentence ending is probably applied on the built-string path that ctxfail::Text takes, not to a raw literal. I haven't confirmed exactly where the period comes from, and I still need to check how ctxfail::Text handles each argument type.

Rather than edit each literal to add a period by hand, I'll route these messages through MakeString like their neighbours. Every failure then goes through the same path, and punctuation is handled in one place. None of these strings contain format specifiers, so wrapping them in MakeString shouldn't change their content. The long PDB message is still two adjacent literals, joined before MakeString sees them. I'll add the common/MakeString.h include. The fatal/non-fatal flags and the __LINE__ arguments stay as they are. The debug logs around them stay untouched too.

The tests should pin the exact strings with their trailing periods in DestinationByTheSourceName, for both the Id and the name failure. PdbCloneNeedsAContainerDatabase should do the same for the full two-sentence text and keep checking that no JPR is set. The existing checks on the MajorEvent count and the "Unable to get Instance Id" log line should keep passing. That shows the change touched only the message text.